After the work directory is created, the program stops. It never shows the logo, and it leaves without showing the exit screen. It should show the logo with a one-second pause, then leave through the exit screen, so that a run that starts and quits looks finished.

Right now ProgramBody ends after CreateWorkDir, and a comment there lists the logo and ExitProgram as things still to come. ExitProgram clears the screen in grey and calls Delay(1000) where the exit screen should go. That comment says the screen would play at DisplaySpeed once screen resources can be shown. Those resources can be displayed now, so I call ShowLogo, then Delay(1000), and then ExitProgram. The music binding and the main menu keep their placeholder comments. In ExitProgram I show the exit resource, picked by ScreenSuffix, and pause with SleepMs(1000) rather than Delay. This needs the input and resources headers. My guess is that Delay either reacts to keys or is meant for the logo pause, and a plain sleep is enough for the exit screen, but I should check how the two differ.

A test should run the body with --silent and --ASCII. Stdin should be a pipe that never sends a key. TMPDIR should point at a fresh directory. The test then checks that the logo fixture comes before the exit fixture, that each one follows a clear, that the output ends with a grey clear, that the run exits with 0, and that the temp directory can be removed empty afterwards.